The goal and halfway gate pairs on the stage are only 70 units deep each. That is probably too short to reliably catch a fast car's crossing. Make each gate of both pairs deeper along the track. The two gates of a pair must still meet exactly, with no gap and no overlap. The documented frame layout must match.

Today the stage model has two gate pairs. Frames 2/3 are the goal pair at z -1060..-990 and -990..-920. Frames 4/5 are the halfway pair on the left straight at 990..1060 and 920..990. The gates of each pair touch, so each gate is 70 units deep. My guess is that a fast car can cover more than one gate's depth between position samples. It then never appears on one gate of the pair, and the crossing is lost. I plan to make each gate 155 units deep. The outer ends stay at ±1060, the shared boundary moves to ±905, and the inner ends move to ±750. A gap would leave a car with no gate under it, which resets the crossing. An overlap would put a car on both gates at once, so the pair has to meet exactly at 905.

The header comment that documents the collision frames has to change with the geometry. The comment in StageModel should also say why there is no gap and no overlap. The deeper gates now reach ±750. I still need to check that they don't reach the no-boost patch or the story gates in frames 8..11. A test should drive a car at top speed through each pair and confirm the crossing registers in both directions. It should also confirm the gates share the 905 boundary exactly.